While diagnostics polling runs, every snapshot from the unit overwrites the clock panel: the calibration spin box, the "clock stopped" checkbox and the automatic summer-time checkbox. A user who is setting up a clock correction sees their changes reverted on the next answer, often while still editing. The panel should keep showing the unit's values for controls the user has not touched. Anything the user has changed, or is currently editing, should keep the user's value until polling is started again. A fresh start should show the unit's settings everywhere.

Right now showSnapshot sets p.rcal, p.rstop and p.tavto directly from clockCalibration, clockStopped and autoDst on every answer. There is no record of what the user has done, so a checkbox ticked between two polls is flipped back as soon as the next snapshot arrives, and so is a spin box the user is typing into. The fix needs two things. The panel has to know which controls the user changed, and it has to skip those, plus any control that currently has focus, when it applies a snapshot.

I'll keep a small per-control set of "edited" flags and set them from the controls' own signals: valueChanged on rcal, and toggled on rstop and tavto. Those signals also fire when I set the values from a snapshot, so I'll wrap the programmatic updates in a guard flag that the handlers check. Blocking signals would also work, but anything else connected to these widgets might depend on them. Focus is checked separately, so a spin box in the middle of an edit isn't overwritten even before its value changes. The flags are cleared in diagnosClick just before poll_.start, which is the wanted "start again shows the unit's values" point. Sending the correction stops the poll, so the flags naturally last until the user restarts it. The header gets the helpers, the struct and the guard, and the stale Timer2 comment gets corrected while I'm there.

The existing test assumed the panel always follows the unit. It should now pin down three things. An untouched rcal takes the unit's -5. An rstop the user checked during the poll stays checked. After a stop-and-restart, the same snapshot clears rstop again. The user's change must happen after start(), because start clears the edits.